The backup screen takes whatever is typed in its name box and joins it to the shown folder. A name with slashes or backslashes, or "." or "..", can therefore point outside that folder. A name that leads to the database the program is using must never end up with that file replaced by a copy of itself. Such names should be refused with the usual critical "could not be written" report, leaving no file and no record. Separately, a failure to make a new folder should leave the dialog open, silently, with the typed name still there.

Today cmdSave_Click builds the target with PathInFolder from Dir1's path and Text1's text plus ".mdb", then hands it straight to CopyDatabase. When the copy fails, it clears Label5, re-enables cmdSave and reports "The backup could not be written to %1: %2." as a critical message, and it writes no record. Nothing checks the name itself first. "term 1/monday", "term 1\monday", "." and ".." are all joined as they are, so the copy can land in a subfolder or be pointed at the folder itself or the one above.

I want a plain name check before the copy. If the text contains '/' or '\', or is exactly "." or "..", the backup fails with a reason saying the name is not a plain file name. The failure path is already written inline, and I am about to need it from two places. So I'll move it into a BackupFailed helper and call it when either the name check or CopyDatabase fails. That way the message text, the icon and the "no record, older file untouched" rule stay identical for both. Rejecting only traversal-looking names is tempting, but a flat rule on separators and dot names is simpler and matches what the box means: a file name within the folder that is shown.

The database itself is the awkward case. "teacherdb2" typed while the backup screen shows the program's own folder passes the plain-name check. It must still fail, and probably it does inside CopyDatabase, since that copies onto the file it reads from. "term 1/../teacherdb2" is stopped by the separator rule. For both, the test should pin only that the message starts with "The backup could not be written to ", is critical, leaves the screen open and writes no record. It should also check that the folder's entries are unchanged, that "term 1" stays empty, and that the database bytes are identical.

The existing unwritable-folder test carries a lot of setup and a long list of expectations. A second scenario needs the same: another program holding the database lock for longer than the store waits. The copy should fail however writable the folder is. So I'll pull the common part into a small OlderBackup fixture. It holds the program, a temporary folder with "keep.mdb" holding "an older backup", and the open screen. Its ExpectKept check covers one critical message naming the native path, Label5 empty, cmdSave enabled, the older bytes intact, no stray hidden files and no record. The locked case uses LockHolder around BackUp and additionally expects the word "locked" somewhere in the messages. The unwritable case still skips when the user can write anywhere.

In frmMkDir, Command1_Click currently reports "The folder … cannot be created." when QDir().mkdir fails. The wanted behaviour is to say nothing and leave the dialog as it is. So the report goes, and close() only happens when mkdir succeeds. The earlier checks with their own messages, before that point, stay as they are.

The renamed test should assert that no message was asked. It should also check that the dialog is still registered and visible, that Text2 still reads "term 3", that the target folder is still empty, and that no backup screen has come back.